Loading and paging a large text takes far more memory than the text itself. Every row of the editor carries per-row overhead much larger than its bytes. While the pages are built, the text also exists as several full copies at the same moment. On glibc the freed copies can stay reserved for the rest of the run.

I want a loaded, paged text to cost little more than its own bytes. Paging should never hold more than two copies of the text at once. The rows it produces must stay exactly as they are now.

Right now TEditor keeps its rows as a std::vector<TRow>, so every row is its own std::string plus an end mark. rows() hands out a const reference to that vector. buildPages copies every row's text into a std::vector<std::string>, pads it and clears the editor. It then joins the rows into one CR LF text and feeds that back through setText, which splits and wraps it all over again. Separately, loadText takes a string_view. When it normalises, the caller's text and the normalised text are alive side by side.

I see two causes. The first is per-row cost: a string object for each row costs some 50 bytes beyond the text, which dominates when rows are short. The second is the stacked copies in paging: the editor's rows, the copied strings, the joined text, and then the new rows.

I'll keep rows compactly. One std::string holds every row's bytes back to back, one vector holds each row's end offset, and one holds each mark. That comes to about 9 bytes per row beyond the text. I considered keeping TRow and only trimming the paging copies, but that leaves the per-row overhead, which is the larger cost. Row access becomes offsets into the buffer. RowText keeps returning a copy, and a view-returning accessor serves callers that only read. rows() can no longer return a reference, so it builds a vector of TRow on demand. Any caller that held that reference or iterated it in a hot path still needs a look. Paging should move the rows out of the editor, append the padding rows, and hand them back as one line each. That avoids both the joined text and the copied strings.

There are a few edge cases in the store. Row 0 starts at offset 0. Replacing rows first..last-1 with another store must shift every later end offset by the change in byte count, and that holds for an empty range, a range at the very end, and an empty replacement. Appending text that points into the store itself could read from a buffer that has just reallocated, so I'll state that it must not. Clearing should swap with empty containers so the memory actually goes back. For a paged text, where every row is a line of its own, building m_lineStarts would cost a size_t per row for nothing. I'll leave it empty behind a flag, and Count() under WordWrap will answer with RowCount() in that case.

Several other pieces follow. layOut, appendWrapped and replaceRows have to work on the new store. splitIntoRows can reserve both the row count and the byte count up front. loadText should take its text by value and drop it once the normalised copy exists. buildPages should call malloc_trim on glibc. glibc keeps freed blocks of up to 32 MiB for reuse, so a text of that size would otherwise hold double its memory for the whole run. pagedRows can go through one helper that sets up, loads and pages.

Tests should pin down the store's replace at the start, middle and end of the rows, with empty and non-empty replacements. They should check that the new row-assigning entry point gives exactly what setText gives for the same rows joined by CR LF. Above all, pagedRows output over the corpus must stay identical, including for UTF-16 copies of a corpus text in either byte order.